Check names for table rows are built from each row's server name with control characters turned into '?'. A tab and a real question mark then give the same name, and a name with bytes that are not UTF-8 passes those bytes straight into console output and reports. Check names, and the row warning about a control character, should show such a name without ambiguity: each control character and each stray non-UTF-8 byte should appear as a readable hex escape, while ordinary UTF-8 text, accented letters included, stays as written. A name should read the same on a console, in a report and on a command line.

Today parseLoadReply sets each row's label to printable(serverName), and warnControlCharacter quotes printable(name) as well. That function maps bytes below 0x20 and 0x7F to '?', so "Tint\tFilter" becomes "Tint?Filter". The label is what a check name is built from, so two different names can collapse into one, and someone who wants to pass the check name on a command line cannot tell which byte was actually there. Bytes that are not valid UTF-8 are not touched at all and end up in whatever the name is written to.

Rather than extend printable, which is a display helper meant for a console and is moving toward U+FFFD replacement anyway, I give rows their own labelOf. It walks the name using utf8SequenceAt and controlAt. As I use it, a positive result is the length of a valid sequence and a negative result is the number of bytes that do not form one. A valid, non-control sequence is copied unchanged. Every byte of an invalid run, or of a control character, is written as \x plus two lowercase hex digits. Replacing these with U+FFFD would lose information and bring the collision back. The warning about a control character uses the same label, so it names the row exactly as its checks do.

A name that is empty still gets its index appended. I test label.empty() now, which holds exactly when the server name is empty, because labelOf never drops bytes for a non-empty input. Labels that still clash are also handled by the existing count. That includes a name that literally contains the text "\x09" next to one that holds a real tab. Those rows get "#index" appended.

The tests have to follow. The tab_in_name warning now expects "Tint\x09Filter" where it used to expect '?'. A crash fixture whose shader name holds a newline, a Latin-1 byte and a stray byte should show up as Tiny\x0aSh\xe4der\x8b#0 in the check name. That pins down the lowercase hex, the escaping of every bad byte, and the row index being appended. The JUnit output that carries these names also needs to stay well-formed XML.